The game loop has no sound. Audio should start, but only after the first frame is on screen, so opening the sound device never delays the first picture. If the sound device goes away or changes while the game runs, the loop should notice and deal with it.

Today idlePass checks the watched level file, draws the scene when the window is active, presents the frame and bumps framesPresented, then tests F1 for a mode switch. Sound is never touched. Opening an audio device can be slow, and doing it before the first present would delay the first visible frame. So I gate the start on framesPresented being above zero. The loop calls the start on every pass after the first present, so I expect startSound in game/sounds to be idempotent, probably by keeping its own started flag. That flag still needs checking. I prefer this to a separate "started" flag in the loop because framesPresented already counts presented frames.

The device check runs on every pass after presenting and before the F1 test, so it also runs on the pass that is about to leave. A test should pin down three things. No sound starts before the first present. Sound starts exactly once afterwards. A minimised window, where framesPresented still grows, does not break either call.